Dialogs that need OK and Cancel buttons each build them by hand. Each one names the buttons for tests and the screen reader, then wires them to accept and reject. The battle groups dialog does this in several lines. The setup should be shared, so that every dialog gets identically named, correctly wired buttons without copying this boilerplate.

Today TBattleGroups constructs a QDialogButtonBox with Ok and Cancel. It sets the object name and accessible name of each button to "OK" and "Cancel" by hand, and connects accepted and rejected to QDialog::accept and reject in the constructor. Other dialogs probably repeat this pattern, which makes it easy to forget a name or a connection. The shared helper header already has Named, which sets a widget's object and accessible name together. I will add an OkCancelButtons(QDialog*) function next to it. It creates the box parented to the dialog, names both buttons through Named, connects the signals, and returns the box for the caller to place in its layout.

The dialog still decides where the box goes, so layout stays the caller's job. The header needs QDialog, QDialogButtonBox and QPushButton includes. TBattleGroups then uses the helper, and other dialogs with the same hand-written block should probably be switched too. A test should find the buttons by the names "OK" and "Cancel". It should check that clicking OK accepts the dialog and clicking Cancel rejects it.